Pressing and holding a scroll bar arrow or a page area (the track beside the thumb) scrolls only once. It should keep scrolling while the button stays down, as native Windows does. Without that, long content is tedious to move through and behaves differently from the real platform.

Today BeginScrollTracking records the pressed part in ScrollTracking and sends one scroll message for anything that is not the thumb. After that, only ContinueScrollTracking runs, on mouse movement or button release, so nothing ever sends a second line or page step. The missing piece is time-driven work inside the window system itself. A WM_TIMER owned by the application is not a good fit. I want an internal deadline stored on the tracking state, the next_repeat field. Beside it go a query for the next due time and a function that runs the repeat when that time has come. The first repeat comes after a longer delay and later ones come faster, which matches the native feel.

Other parts have to change too. PeekCore and WaitForMessage call RunSystemTimers. WaitForMessage must also wake at the earlier of its caller's deadline and the system deadline, so that blocking in GetMessage does not stall the repeat. Deadlines are compared with signed wraparound. There are edge cases. The thumb never repeats. The owning window may be destroyed, and then tracking is cleared. When the cursor moves off the pressed part, the repeat pauses but the deadline still moves forward. A test should check that no repeat arrives before the first delay, that repeats then come at the short interval, and that repeats stop when the cursor leaves the part.